On the system page, the scene name box gets overwritten whenever a scene name comes in from the device. Names arrive throughout a load and after every scene choice, so anything the user is typing, such as a new name before saving, gets wiped out. Typed text should stay until the user picks another scene or saves. After a save, the box should show the name the device actually kept, which may be shorter than what was typed.

Today SetCodeValue, on the scene code, refills the scene list, reselects the current item and then always calls SetItemText on kSceneName with the device's name for that item. That code fires many times: during a load, and again after each selection in OnItem, which writes kSelectScene and raises request::kSceneName. So whatever is in the box is replaced on every report, including half-typed text. The box can't tell a name it was given from one the user typed. My fix is to remember the last name the page itself put there, in a member shown_scene_name_. An incoming name is applied only when the box still holds exactly that string. Anything else in the box is the user's typing, and I leave it alone.

Two events should hand the box back to the device. When the user picks a scene in OnItem, I set shown_scene_name_ to the box's current text, so the reply replaces it. In SaveDeviceScene I do the same with the typed text, so the reply can show the truncated name the device stored. I prefer this over a "dirty" flag because it needs no change-notification hook from the edit control. The test should check four things. A first report fills the box. Typing survives a later report and the list selection stays unchanged. Choosing another scene lets its name in. After saving a long name, the device's shortened name replaces it.